If a named pipe sits where the calculator's state file should be, opening the calculator can hang waiting on it, or write into it. The calculator should treat anything that is not a regular file as absent: still work normally, and leave the pipe untouched.

The calculator reads its saved state when it opens and writes it back when it closes. Those paths probably open the state file directly without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the calculator screen can hang, and the save path would write into the pipe. The help viewer and the window stack get the same treatment in this round: a non-regular file is never waited on and never used. So the calculator should stat the path before opening it, for both loading and saving, and open it only when it is a regular file. It should not try to open the path non-blocking and sort out the file type afterwards.

Whatever the save does when the path is not a regular file, it must not remove or replace the pipe. That is the rule I am setting here, and the save code still needs a look to confirm it holds. The test creates a FIFO at StatePath(), types "12F" and expects the display to read "1200", which shows the calculator works without any saved state. It then checks that the path is still a FIFO.